Two kinds of refusal come back wrong or confusing. A request whose tensor layout has a fifth dimension gets the core library's wording about its container, which says nothing about the request. A network that cannot run the given inputs gets a 500, as if the server were broken. And the new server-wide memory budget needs its "no room for now" refusal mapped to a retryable status. Clients need answers they can act on.

Today readMessage turns any core Exception into a 400 carrying e.what(). For Status::kCapacityExceeded that text describes the core library's container, not the client's request, so I intercept that status and say plainly that a tensor's layout has more than 4 dimensions and a layout holds at most 4. Every other Exception keeps the generic 400 with its own text. I key on the status and not the message text, because the status is the stable signal.

In refusalOf, kRunFailed currently maps to 500. Both the network and the inputs come from the client, so an engine that refuses to run them is refusing a well-formed request it cannot serve. That calls for 422, and I keep the "inference failed: " prefix. kWorkerLost stays 500. The engine is gaining EngineError::Kind::kNoRoom for when the memory budget cannot make room within roomWait. Its message already tells the client to try again shortly, so it maps to 503 with e.what() as is. Tests should cover a 5-dimensional layout giving the new 400 text, a shape the network rejects giving 422, and a full budget giving 503.